Counting how many gaze samples fall inside each area of interest is slower than it should be. When a run of samples overlaps an area's edge, every sample in that run gets checked on its own. For a moving area, the box is stretched to cover every shape the area takes over the run's whole time span. I want the counter to give the same counts with far less per-sample work, and to stop depending on that time-span box.

Today `TAoi::BoundsDuring` builds a box that holds every shape a dynamic area takes between two times. It interpolates keyframe boxes at both ends, unites them with every keyframe box in between, and returns none when the area is not held and the span lies outside its keyframes. The sample counter tests each run's box against that box. For a fast-moving area the box becomes large, so many runs fall through to checking each sample. I plan to work per sample in time instead. `ContainsAt` asks whether the area is active at a moment and whether it holds a point then. The counter halves runs that an edge crosses down to a few samples, using `EdgeMeets` on the outline to settle whole sub-boxes that no edge touches.

Once that is in place, `BoundsDuring` has no callers, so I drop it, its header comment, and the `Unite` and `LerpBox` helpers. Its test goes with it. That test checks the box over several spans of the moving triangle, the inactive span 201–300, and the `Car` cases with and without holding. Keeping a box-over-time function only for its test would mean keeping code nothing uses.

What still needs pinning down is `ContainsAt` itself. It should return false when the area is inactive, including before and after the keyframes when the area is not held. It should answer from the single outline for a static area. For a dynamic area it should agree with `OutlineAt(t).Contains(point)`, and a reused scratch outline should not change the answers. The edge-clearance property has its own test among the outline tests. Counter-level tests should probably confirm that the counts stay unchanged.